On MySQL, every statement with parameters is first prepared on the server, only to learn whether it returns rows. For a row-returning statement the prepared handle is then thrown away and the query runs as text with client-escaped literals. So every parameterized SELECT costs an extra round trip to the server that gives nothing back. Parameterized SELECTs should skip that round trip and go straight to the literal-substitution path. The result should be the same, with one less exchange with the server per statement.

Today the MySQL statement constructor returns early when there are no placeholders. Otherwise it calls EnsureIdle, then always calls PrepareNative with allowUnsupported set. If mysql_stmt_field_count reports result columns, it resets prepared_, so rows are read as the server's own text. For a SELECT that prepare is pure overhead. I can't drop the prepare for everything, because it is the only way to tell whether an INSERT ... RETURNING, a CALL or a SHOW yields rows. But a statement whose first keyword is SELECT obviously returns rows.

So I'll add a small check that runs on MaskSql output, so comments and quoted text can't fool it. It skips leading whitespace and opening parentheses, since "(SELECT ...) UNION ..." is still a query. Then it compares the next six characters to "select" case-insensitively. It also requires the character after them to be missing or not an identifier character, so a word like "selection" doesn't match. It takes up to seven characters, so a statement that is just "select" is still accepted. When it matches, prepared_ stays empty and the existing no-prepared path runs. The EnsureIdle call stays first, as before. A WITH ... SELECT is still prepared. That is correct, only slower. I'll update the class comment to mention the shortcut.

Tests should cover a parameterized SELECT that starts with lowercase text, leading whitespace, a leading parenthesis or a leading comment, and check that it still gets escaped literals and right results. They should also check that an identifier beginning with "select", or a non-SELECT statement, still goes through preparation and parameter-count checks.